Two gaps in the device tools need closing and guarding with tests. When the device never answers a debug journal read, the journal pane goes blank and nothing tells the user why. When it never answers an erase, there is no word at all, so the user cannot know whether the journal was erased. Separately, if two Core firmware files are opened together, one newer than the device's and one older, the older file opened last takes over the Core row. "Only deprecated" then skips the Core, or the wrong image goes out. The wanted outcome: silence is reported once, the pane keeps its entries, and the newer Core container is kept.

Today a debug journal read empties the pane and forgets the shown entries before anything is sent, so a device that stays silent leaves an empty pane and no message. An erase sets m_erasePending and sends clearDebugJournal, but nothing closes that wait if no answer comes. On the update page, publishMainFirmware writes each container into the row's LoadedColumn with no check. matchDeviceFirmware already refuses to let an older container replace a newer one, but the main firmware path does not, so the last Core file opened wins.

The fix in the widgets is to clear the pane only when the first entry arrives, and to give read and erase a timed wait that warns once if nothing came. The "older never replaces newer" rule moves into one shared check used by both paths. That check also lets a container of a different device type take the place, because versions of different kinds cannot be compared. My job here is the regression tests, and they need to fit the road/fault table that drives the rest of this suite.

For the journal I am adding a DebugRead road with a Silence fault, and a Silence fault on the existing DebugErase road. Both go to a single debugJournalUnanswered(bool erase), because the two cases differ only in the button, the operation code, the expected text and the pane expected after the next road. The test first reads the journal normally and waits for more than three blocks, so there is real content to protect, then records the pane text. Next it silences the operation in SimCommunicator, clears the command log and clicks. It should pin down five things: exactly one warning with the exact translated text, exactly one command of that operation sent (no silent retry), the pane text unchanged, still only one message after settling (no repeated warning), and a working next road after unsilencing. For that last step, a second command is seen, the pane is empty after an erase and identical after a read, and no further box appears. Comparing by AssertLogView::tr keeps the test tied to the strings the view actually shows.

For the Core, OnlyDeprecated gains an OlderOpenedLast fault dispatched to onlyDeprecatedCore, while the existing twoContainers case keeps its own path. I build two Core containers with DmiaWriter: CoreVersion + 3 and CoreVersion − 2. Each has a distinct image byte taken from the version, so the written image shows which one was used. The newer one comes first in the chooser's list so the older is opened last. After opening, I reset the chooser handler and deselect all. Then I check that the Core row's held pDMIA has the newer version and that its text matches firmwareDescription of that container. This catches a row whose text and data disagree.

Then "only deprecated" must tick the Core. Before updating I tell the simulated firmware that the installed version at 15 (probably the Core's address) is the newer one, so the post-update version check passes. The update should reach "Update complete", write exactly the image read back from the first file, and raise no message boxes.

One edge case is worth keeping in mind: the order matters. With the older file opened first, the old code would have worked anyway. So the list order in the test is deliberate and should stay that way.